The grid forms (press, ranking, team ranking, prize, person, team registration, team definition) each write their edit-start, row-change, cancel and row-selection log lines from their own copies of the same text. The copies have already drifted: some cancel messages end in "\r\n" and some do not. All forms should log these events with one shared wording, so the logs read alike and are easier to search.

In this form, OnGridBeginEdit logs "Edit %d EditMode=%d" with the row and m_grid->m_editMode. OnGridEndEdit logs "Form.Change Lane=%d" with record.row + 1, and logs "Cancel?\r\n" when record.param is -1. The other grid forms repeat the same literals. The person and team registration forms log "Cancel?" without the line ending, and the team definition form also has its own "Sel at line %d". None of this is wrong in itself, but every copy can change on its own, and the drift has already started.

I will move the texts into one header under results/ui/base as constants in a formlog namespace: kEditStarted, kRowChanged, kCancelAsked and kRowChosen. Each form then includes that header and passes the constant to BV_LOG. Log levels, targets and arguments stay as they are. The constants have to stay usable as BV_LOG format strings, and their conversions must match what every caller passes: two ints for the edit start, one for the row change and the row choice, and none for the cancel. I also have to pick a single form for the cancel text, which changes what some forms write. A test should pin down the number and type of conversions in each constant, so that a later wording change cannot break the calls.